The plot data file reader has two problems. Its line-length limit seems to count the line end, so a line exactly at the limit may be refused, and whether it passes can depend on whether the file uses CR LF, LF, or no end on the last line. Separately, choosing a named pipe as a plot file can hang the program waiting for a writer, and choosing a folder gives no clear reason. The limit should count only a line's text, and anything that is not a regular file should be refused at once with "Not a regular file".

The reader takes a byte buffer through ReadBytes with a PlotFileReadLimits whose maxLineLength caps a line. A refused file already adds no points, and the existing tests check this. My guess is that the limit is checked on the raw line, line end included. That makes a limit-length line with CR LF look two bytes too long, and with LF one byte too long, while the same text as an unterminated last line passes. The rule should be the same for all three endings, so I strip the end first and then compare the text against the limit. Raising the limit by two would not do it: an LF line could then carry an extra character, and the result would still depend on the ending.

For the file side, LoadPlotDataFile probably opens the path directly. Opening a FIFO for reading blocks until some process opens it for writing, so the open call itself is where it hangs, and no later size or content check can help. The type has to be checked before opening. Anything that is not a regular file gets an error containing "Not a regular file", and folders take the same path. A change in another file makes the scheme reader refuse pipes and folders in the same way, so the wording should match there, and that reader also words the message in the operator's language.

The test for the limit builds a header line plus one data row, then a last line that holds a point padded with blanks to exactly the limit or to one character more. It covers CR LF, LF and no ending in each case. When the read succeeds there should be two points, and when it is refused there should be none, which also confirms that a refusal adds nothing.

The second test creates a FIFO with mkfifo in a temporary folder, which needs sys/stat.h, and passes both the pipe and the folder itself to LoadPlotDataFile. Both calls should fail with the "Not a regular file" message. The main thing this test pins down is that it finishes at all: if the reader still opened the pipe, the test would hang instead of failing.